Clicking a library toolbar control, menu row, pill, switch or swatch with the mouse leaves it painted with the same hover fill or gold focus outline as keyboard navigation. The highlight then sticks after the pointer leaves. Focus highlights should appear only when focus came from the keyboard, so mouse users don't see stale highlights.

In this file, a small button's paintEvent draws the rounded translucent fill whenever underMouse(), hasFocus() or isDown() is true. A mouse click hands the button focus, so the fill stays after the cursor moves away and looks like a stuck hover. The root cause is that hasFocus() doesn't tell keyboard focus apart from focus gained by clicking. The same check exists in the toolbar menu label, compact check rows, folder tree nodes, segment pills, the compact switch, colour swatches and the gallery grid's tile focus. I want to fix all of them the same way.

I'll use the shared FocusRings::hasKeyboardFocus(this) helper from widgets/focus_ring.h in place of hasFocus(), and keep underMouse() and isDown(). This keeps the hover and pressed feedback exactly as it is. Tracking the focus reason in each widget would duplicate the logic many times over. A test should check that a click-focused button paints no fill once the mouse leaves. It should also check that Tab focus still shows the fill.